When an archive's first file header is damaged, the look-ahead done while opening the archive reads it quietly and drops its warning. Reading the comment script then exits as if nothing was wrong. A damaged header met during the look-ahead should still raise the exit code and mark the archive as broken. Its message should still be logged only once.

Today check_archive sets quiet_ before its look-ahead through the headers. Under quiet_, both header_log and header_raise do nothing. It also saves broken_header and restores it afterwards. So if the look-ahead meets a damaged header, both the exit code and the broken flag are thrown away. The header is read for real only if some later pass reaches it, and for the comment script that does not happen. Silencing the message avoids a duplicate, but the exit code and broken_header are state, not output, and they should stick.

I plan to keep quiet_ only for logging. The header_raise wrapper goes away, and read_header and parse_file_header call raise_exit_code directly. check_archive stops saving and restoring broken_header, and its comment and the quiet_ member comment will say that only logging is held back. Raising the code twice is probably harmless, but raise_exit_code still needs a look to confirm that. A test should flip a bit in the first file header and check that the comment script gets exit code 1 (a warning).